The endgame evaluation code reads the search position from a shared global. It hands results back through int references the caller passes in, and it is full of bare numbers like 2832, 4704, 936, 29 * r and 19 / 4. That makes it hard to evaluate a position other than the global one, hard to test one rule on its own, and hard to tune weights. I want these endgame terms to work on an explicitly passed board, to return their results as values, and to take their weights from the shared weight definitions. Every score must stay exactly the same.

Today passerRacesOf, kingPawnDistanceOf, loneMinorAgainstPawns, passerRulesOf, mateGuidance and evaluatePawnless all reach through the global searchBoard, directly or via kingSquareOf, slotSquareOf, slotOnBoard, squareEmpty and pawnOn. passerRaces adds into two int references. endgameRules takes lossWhite and lossBlack as loose ints and writes positional and special through references. The caller computes those losses in loneMinor, a function that lives in the other evaluation file. passerRulesOf packs four separate rules into one long body. Material thresholds and weights are written inline: 2832 for a lone rook, 4704 for rook plus minor, the 13, 29 and 30 steps, and the 936 and 480 corrections with phases 17 and 9.

I want every function here to take a const SearchBoard& and use the board-parameterised helpers. The results should come back as small structs: race terms carrying positional and pawn, and endgame rule terms carrying positional and special. loneMinor moves next to endgameRules and stores its two losses in an array indexed by colour, so endgameRules can pick the right one with lone.loss[White] or lone.loss[Black] instead of two named parameters. The side to move becomes a Colour rather than an int. I also split passerRulesOf into promotionGuard, rooksBehind, kingCutOff and passerPair. The rank and material gates stay in passerRulesOf, so each helper only computes its own value and can be tested alone. I could leave the global and just add overloads, but that keeps two ways to do the same thing, and the pieces file is already moving to an explicit board.

The literals move to named weights, presumably declared in the weights header this header now includes. The main risk is drift. The king-race term uses dThem * 19 / 4 with integer division, so whatever scaled() computes for RaceEnemyKing must reproduce that exact truncation. The RaceDistanceCap of 5 and the factors 2 and 3 must also keep their current values. The 3 * BlockedPasserValue[r] product becomes BlockedPasserFactor times the table. The lone-minor triples must map exactly: when White is the lone side it is special −120 with losses −1032 for White and 792 for Black, the mirror case is 120 with −792 and 1032, and the even case is 0 with −912 and 912.

There are a few bug-shaped edge cases. lightBishopSlot and darkBishopSlot used to hard-code 16 as Black's slot base. Writing them through slotBase is only equivalent if slotBase(Black) is 16, which I need to confirm. The promotion rank was C == White ? 7 : 0. relativeRank(C, 7) has to give the same absolute rank for Black. relativeRank<C>(square) becomes relativeRank(C, rankOf(square)), and forwardStep<C> becomes pawnPush(C). Both must agree, and pawnPush must be usable in a constexpr context inside passerPair. The king-cut-off gate compares against rook-plus-minor material with <=, and the passer-pair gate needs material exactly equal to a lone rook; both comparisons must keep that form.

The caller also has to change. endgamePawnTerms unpacks the race struct. pieceAndKingTerms takes the lone-minor values as input instead of producing them, so the caller computes loneMinor once and passes it to both stages. evaluatePawnless callers need the board argument. I should check any other users of passerRaces, endgameRules or the removed inline constants.

A test should build a few positions and compare full evaluations before and after. The set should cover an advanced passer with an enemy bishop on the promotion colour, rooks behind passers for both sides, a rook cutting off the enemy king, connected pawns on the seventh against a lone rook with either side to move, each lone-minor material case, and the pawnless corrections including bishop-and-knight mates toward both corner colours. Because the board is now explicit, the rules can also be checked on a board other than the global one.